The install test fixture's helper that splits ErrorText into messages is wordier than it needs to be, and its comment ("one per CR LF") misdescribes the format: each message follows a CR LF rather than being terminated by one. It should read plainly and say that accurately, with identical results.

Errors() walks ErrorText looking for "\r\n". After each one it skips the two bytes and takes everything up to the next "\r\n", or to the end of the string when there is none. It spells that last case out with a separate end variable and a ternary. I can fold the search into a for loop and pass find(...) - pos straight to substr. When find returns npos, the unsigned subtraction yields a huge count, and substr clamps it to what remains. So the final message still runs to the end of the string, and the explicit npos branch adds nothing.

The behaviour has to stay exactly the same. Text before the first CR LF is not a message. A trailing CR LF still gives an empty last entry. Adjacent separators still give empty messages. I'm rewording the comment to "each after a CR LF" so it matches this. Nothing else depends on the helper's internals. The existing expectations on Errors() in the install tests should pass unchanged, and that is the check.